The LZSS group decoder is slower than it should be on ordinary data. Outside the special case where all eight flag bits are literals, it decides literal or match one item at a time, so mixed groups pay for a hard-to-predict branch on every item. Each single literal also reads sixteen input bytes, which forces the fast path to keep a large safety margin before the end of the input. I want groups with runs of literals decoded with far fewer steps, the input margin reduced, and the output byte-for-byte the same as today.

Today `DecodeGroup` reads the flag byte. If it is 0xFF, it copies eight literals with one `Copy8` and returns. Otherwise it loops over all eight items. A literal is folded into the same path as a far match: it does a `Copy16` from the input pointer, counts as length 1, and moves the input on by one byte. Matches that start in the zero-filled ring (distance greater than `o`) or overlap (distance under 16) take a separate path and `continue`. That sharing avoids one branch, but the literal-or-match decision still costs a guess per item. The sixteen-byte literal read is the reason `kGroupInput` is 1 + 7·2 + 16.

My plan is to drive the loop by matches. At each step, `std::countr_one(flags)`, capped by the items left, gives the number of literals before the next match. I copy all of them with a single `Copy8` from the input, advance both pointers by that count, and if items remain, shift the flags past the run and the match bit and decode one match. A group then costs one step per match plus a fixed copy, and 0xFF no longer needs its own branch: the count comes out as eight, one `Copy8` runs, and the loop stops. Since literals no longer go through `Copy16`, far matches get their own branch (distance at least 16 and not greater than `o`), with the same two-step `Copy16` and the same argument that each step reads only bytes that are already final. The zero-ring and overlap paths stay as they are.

I choose this over keeping the per-item loop and just tuning the shared path because the cost is the branch itself, not the copy. Counting trailing ones turns a run of literals into arithmetic. An eight-byte copy always covers the run, since a run is at most eight items long.

Now the edge cases. `Copy8` runs even when the run length is zero, so it writes eight bytes at `out + o` that the following match then overwrites. That stays within what `kGroupRoom` already assumes, since an item may write up to 32 bytes from its start. The shift is `literals + 1` only when a match follows, so `literals` is at most seven there and the shift never reaches the width of the type. Because of the `std::min` with `left`, stray high bits cannot overrun the group. On the input side, a literal run starts at the latest after the flag byte and seven matches, so it starts at most at the fifteenth byte and reads eight bytes. That lets `kGroupInput` become 1 + 7·2 + 8. I need the `<algorithm>` and `<bit>` headers for `std::min` and `std::countr_one`.

Other code probably compares the remaining input against `kGroupInput` to choose between this fast path and a careful tail decoder. I still need to check whether that comparison relies on the old margin anywhere. If some caller kept its own sixteen-byte assumption, it should follow the constant.

Tests should compare this decoder against a simple reference decoder on many inputs: all-literal groups, all-match groups, every literal run length from zero to eight in every position, and a run ending the group after a match. Matches should cover distance greater than `o` (the zero-filled ring at the start), distances 1 through 15, distance exactly 16, lengths just above and below 16 up to the maximum, and distance 4096. One more test should decode compressed data whose final group ends right at the input limit, to confirm the smaller margin still holds.